When a source line's argument list is cut off by the end of the line, as in "f(a", the translator still emits a statement as if the list were complete. Such lines should be set aside for manual work, like lines with unread tokens, so no malformed translation slips through.

Today getExpressionList appends whatever token follows the arguments, assuming it is ")". At the end of the line that token is empty, so "f(a" reads as a finished list. Every token is consumed, so unreadTokensLeft in the translator finds nothing left and translateAssignment or translateCall writes the statement as translated. The expression reader cannot signal the problem through its return string without changing every caller. So I want the line object to hold a small set of fault bits. The reader sets one when the closing token is not ")", the bits are cleared when the line is prepared anew, and the translator checks them alongside the unread-token test. I rename that test to needsManualWork, because it no longer only counts tokens, and update its declaration.

Using a bit set leaves room for other faults later. An unclosed plain group such as "(a + b" goes through a different path and should stay unflagged. A test should cover nested and chained calls: "g(1, f(2)" and "f(1)(2" flag a fault, while "x(1)(2)" and an empty line do not. It should also check that re-parsing a line clears an old fault. I still need to confirm that parseLine resets m_iFaults.